When the Modelo 390 (2011) filing is handed to the external validator, the window gives no sign that it is busy. The validator can run until the time limit is reached, and meanwhile the user sees nothing happen and may think the program has hung. The window should show that it is waiting, for example with a busy cursor, for as long as the validator runs, and it should stop showing this once the run ends, including when the run is cut off at the time limit.

Right now EntregarValidadorModelo390_2011 calls programs::runAndWait with "/E:" plus the filing path, the validator's folder and LimiteMs, and it blocks until the run ends or the limit stops it. The dialogue struct DialogosValidadorModelo390 only has hooks for notices, questions and opening files, so the form has no way to know when the blocking part starts and ends. I add one more optional hook to that struct. It is told true just before the run and false right after it, and the call sits around runAndWait alone, not around the whole delivery. That way any notices or questions that follow appear with the normal cursor. The hook is called only when it is set, so callers that never assign it keep working. In TFormModelo390_2011::GenerarficheroXML I set it so that true calls ui::setScreenCursor(Qt::WaitCursor) and false calls ui::resetScreenCursor(). The cursor code stays in the form, where the other desktop hooks already live. runAndWait returns a value and is not expected to throw, so a plain pair of calls looks enough to me without a guard object. That is probably worth a second check.

The test fixture records each wait call together with the number of notices shown at that moment. In the error-report case it should record exactly "espera:0" then "fin:0". This pins down that the wait ends before any notice. The case where the run reaches the time limit should record the same pair, so the cursor is still reset after the run is stopped.